The tests build long or repeated strings through a separate joining helper, mup::test::joined from JoinedText.h. Plain std::string concatenation does the same job. The wanted outcome is tests that read directly, with no extra include and no helper to learn, and that check exactly what they checked before.

Today the end-to-end editor test includes JoinedText.h only to call mup::test::joined, building 55 equals signs followed by a newline. It then checks with rfind at position 0 that the console output starts with that rule. The same helper shows up across many test files: the updater, JSON guard, theme library, keybinds, prefs writer, presets and damaged-file tests. Each use just joins a few pieces, and any of them can be written as std::string (55, '=') + "\n" or "literal" + std::string (n, c) + "literal". I'll use operator+ everywhere and drop the include from each file.

The thing to watch is that every expression has a std::string on one side of the first +. Two string literals added together would not compile, and adding an int to a literal would compile but do pointer arithmetic, which is wrong. In each case here a std::string is involved. The string values stay identical, so the existing assertions keep pinning down the same behaviour. After that I should check whether anything still uses JoinedText.h before deleting it.